The headless test backend fails a run only after a fixed one million presented frames pass without a scripted step becoming due. A test that expects a program to stall, or a runaway loop, has to spin through all those swaps before it reports failure, which is slow. Tests should be able to choose this frame budget per run. The default stays the same, and each reset restores it so no test leaks its setting into the next.

Right now Present increments framesSinceDelivery on every swap, including a swap with nothing to present, and once the count reaches the constant kFramesWithoutStep it calls Fail with a message that prints that constant. The threshold is compiled in, so no test can lower it. I want the threshold to live in the Headless state as frameLimit, initialised from a renamed kDefaultFrameLimit, so a test can set it through a small setter next to SetScreenSize. The comparison and the failure text both read H().frameLimit, so the message reports the limit that actually applied. Keeping it as per-run state instead of a global means Reset has to put it back to the default alongside framesSinceDelivery and failed. Otherwise one test's lowered limit would quietly carry over into later tests.

The comparison stays >= after the pre-increment, so a limit of N fails on the Nth frame without a due step. A limit of zero or below fails on the first swap. I don't plan to guard against that. The setter probably needs a declaration in the headless header too, and I still need to check that. A test should lower the limit to something small, never add a step, and check that the failure fires at that frame count with the limit in the message. A second check should confirm that after Reset the limit is back to the default and a short run no longer fails.